The test record builder can only produce base records. Every record it writes has sequence number 5 and a zero base reference. Tests also have no shared way to write an $ATTRIBUTE_LIST value, and the helper for a full $FILE_NAME value (time stamp, size, flags) is private to one test file. That leaves no test coverage for files whose attributes spill into extension records. It also leaves untested the checks that an extension really belongs to its base record. The shared test helpers should be able to describe such files, so that all NTFS tests can build them.

The builder writes a fixed 5 at offset 0x10 for the sequence number and 0 at offset 0x20 for the base record reference. Apart from the flags, only the record number can be changed, through `Number`, and it sits at the bottom of the class just before the `private:` label. So every record it produces is a base record with one fixed sequence. The readers are about to walk attribute lists through a common iterator, and to load extension records against an expected base reference. `LoadMft`, for example, now passes a reference built from the base record's sequence. To test that, I need records whose base reference points somewhere and whose sequence numbers can be made to match or to differ.

I am adding a `sequence_` field defaulting to 5 and a `base_` field defaulting to 0. Both feed the header at the same offsets, so every existing test builds byte-for-byte the same record. I am also adding `Sequence` and `Base` setters next to `Flags`, and moving `Number` up with them so the chainable setters sit together. Once `Number` moves, the `private:` label only separated it from the fields, so I drop it and the fields become reachable. That is acceptable for a test helper. I am not adding a separate "extension" flag, because a nonzero base reference is exactly what marks an extension record on disk.

For the list value I am adding a small struct of type, lowest VCN and holder reference, plus a builder that writes 0x20-byte entries. Each entry gets its length at offset 4, name length 0, name offset 0x1A, the lowest VCN at 8 and the reference at 0x10. These are the fields the readers check. `AttributeListIterator` stops at entries shorter than the fixed part or running past the value. The MFT walk skips named entries and entries with lowest VCN 0. A fixed, unnamed layout covers the normal case. Damaged lists can still be made by hand-editing the bytes afterwards. Entries with names are probably not needed yet.

`FileNameValue` moves out of the volume tests into this shared header as an inline function, unchanged in behaviour, since tests for extension records will need $FILE_NAME values with sizes and folder flags too. The other file loses its copy, so nothing clashes.

Tests built on this should pin down several things. An $ATTRIBUTE_LIST pointing at an extension record with a matching base reference and sequence must have its $DATA runs merged. An extension whose base reference names a different record or a stale sequence must be refused. Repeated references must be followed only once. A list cut short must stop the walk without reading past the value. Existing tests should pass unchanged, confirming the defaults preserved the old record bytes.